While the external archiver runs, to create a ZIP during a backup or to extract one, the program waits blindly. The window takes no input, so STOP does nothing until the archiver finishes on its own, which can take a long time on a large backup. Pressing STOP during an archive step should end the archiver and report the step as cancelled, not as failed. When it is the ZIP creation that is stopped, no half-written archive or temporary files should be left in the folder, and the previous archive, if there was one, should come back.

Today the local Run helper takes only the Platform. It calls RunAndWait, which calls platform.Run with the command line and the exit-code slot and blocks until the archiver exits. The result becomes either kDone or kFailed. Nothing pumps the UI during that wait and nothing asks whether the run was stopped, so STOP is dead for the whole archive step. CreateZipArchive and ExtractZipArchive both go through this helper. CreateZipArchive sets the old ZIP aside with OldArchive first and either drops it or restores it afterwards.

The fix is to hand a poll callback down to the platform's Run, so the platform can call it while it waits and end the child process when it returns a cancel. Run therefore needs the whole Program, not just the Platform. The poll lets program.ui.ProcessPendingInput handle the STOP click and then returns program.run.Poll(). I only install the poll when program.run.active(). Outside a tracked run an empty std::function keeps the old blocking behaviour, and there is no run context to ask. RunAndWait gains the poll parameter and passes it through. Its other callers will need a look, and probably a default empty argument in the header. Platform::Run's signature changes too, along with every implementation, including test fakes.

A cancel can show up two ways: the platform reports kErrCancelled as the start error, or the run context reports cancelled() after the wait. I check both and return kCancelled ahead of the ok/failed check, so a stopped archiver that happened to exit 0 is not counted as done.

For creation, a cancelled archiver may have left temporary "<archive>.xxxxxx" files beside the target, and maybe a partial ZIP already renamed into place. I list archive + ".*" as files only, delete each one relative to the archive's folder, and then delete the ZIP itself, ignoring errors because it may not exist. Because kCancelled is not kDone, the existing else branch then restores the old archive. The order matters: the partial file must be gone before the rename back. For extraction I only report kCancelled. What the archiver unpacked stays for the caller to handle, which probably needs a look.

Tests with a fake platform should check several cases. A poll that reports cancel gives kCancelled even with exit code 0. A cancelled ZIP creation deletes the leftover ".*" files and the new ZIP, and the old ZIP is put back. With no active run, an empty poll reaches the platform and the outcomes are kDone and kFailed as before. A run that is not cancelled still yields kNotWritten when nothing was written.